Tests of the simulated instrument cannot wait for the journal to reach a given state. Since an EZ-USB reset now restarts the device only after the host reads its status, the Restart entry appears later, so tests must poll or race. They need to block until enough entries of a kind exist, with a timeout.

Today `Journal::record` takes `mutex_`, appends to `entries_`, and nothing else happens, so a caller can only sample `count(kind)` repeatedly. With the reset command now setting `reset_pending_` and calling `request_restart` from `on_status`, the Restart entry from `DeviceCore::restart` comes after the command's reply. Tests waiting for it need a blocking wait with a deadline. I will add a condition variable, `added_`, next to the mutex. Both are mutable because the new wait is const like the other readers. `record` appends inside a scoped lock and calls `notify_all` after releasing it, so woken waiters do not immediately stall on the mutex.

The wait uses the predicate overload of `wait_for`, so spurious wakeups are handled. It counts matching entries with `count_if` and returns whether at least n are present. The file probably needs `<algorithm>` for that, so the includes need a check. With n of zero it returns true at once, and on timeout it returns false. `clear` only lowers counts, so it does not need to notify. A test should pin down two cases: the wait for one Restart entry returns true once the reset status has been read, and it returns false within the timeout when no such entry is recorded.